Choosing the advanced mixer in the select window, or setting StartWindow to advanced in the configuration, makes the program quit with ERROR_FUNCTION_FAILED because that window cannot be created. Users who prefer the advanced view get nothing. The advanced window should open with the application's title, whether it is picked in the select window or named in the configuration in any letter case. A configured start should show no message box, and closing the window should end the program with exit code 2. The UI test should cover both paths.

Today the test ChosenAdvancedMixerThatCannotBeCreatedEndsWithFunctionFailed pins the placeholder behaviour. Pressing kAdvancedButton in the select window, or starting with a configuration whose StartWindow is advanced, ends the process with ERROR_FUNCTION_FAILED. The configured case also checks that no message boxes appear. That expectation is exactly what has to go once the advanced window is implemented, so I rename the test and rewrite its assertions.

For the chosen path, the test now waits with uitest::WaitForWindow for a dialog-class window titled kAppTitle and asserts it exists. It then closes that window with uitest::RequestClose and expects exit code 2. The configured path does the same, and it keeps the DrainMessageBoxes check before closing, because a direct start must not warn. I put that drain after the window appears, so any message box raised while the dialog is being created is caught rather than missed by draining too early.

The new comment says the configuration value is accepted in any case. The test writes only lowercase "advanced", so case-insensitive matching probably still needs its own check, or the parser should be looked at to confirm it.

Outside the test, the program has to actually build the advanced dialog. Both entry points need to reach it: the select window's button and the StartWindow setting. The window needs the same title and dialog class the test looks for, and closing it must return 2. I still need to look at how the simple window ends, so that both windows finish consistently.